Users cannot mark a file as a podcast (PCST) or edit arbitrary simple frames like TPE2, TCMP or WFED from the command line. PCST is stored like a play counter, but the counter frame only accepts PLAY, so a PCST frame cannot be added or treated as unique. This matters because podcast apps rely on that mark.

The play counter frame class already carries PCST, which is laid out as a counter. Its duplicate check and its add check, though, only know fiPlayCounter. IsDuplicateOf returns true only when both frames are PLAY, and CanAddFrame refuses any member other than fiPlayCounter. So adding PCST through the controller is refused, and a second PCST is never seen as a duplicate.

I'll widen both checks to fiPodcast while keeping one frame per tag per ID. IsDuplicateOf will compare the later frame's ID with FFrameID, and CanAddFrame will ask HasFrame(member) rather than HasFrame(fiPlayCounter). That way a PLAY frame does not block adding PCST, and PCST does not block adding PLAY. This also lets the new set path add PCST with "1", and the dump show it as a flag.

Tests should pin down four things. PCST can be added when only PLAY exists. A second PCST cannot be added. Of two PCST frames, the earlier counts as a duplicate of the later. A PLAY frame and a PCST frame are never duplicates of each other.